Several test files each declare a short alias called `Kind`, but it does not always mean the same thing. In most of them it is `FileEntry::Kind`, while the file-operation property tests use it for `OperationRecord::Kind`. A reader who moves between these files cannot tell from the name which enumeration is meant. If the test sources are ever compiled together, the aliases could also collide. Each alias should have a name that says which kind it refers to, used the same way in every test. Test behaviour should not change.

The file-system service test declares `using Kind = FileEntry::Kind;` inside its anonymous namespace. It then compares listed rows against `Kind::parentDirectory`, `Kind::archive`, `Kind::regularFile`, `Kind::symlink` and `Kind::directory`. The archive service, panel row text and directory comparer tests declare the same alias, some at file scope. The file-operation property test uses the identical spelling for `OperationRecord::Kind`. One short name therefore stands for two unrelated enumerations. That is confusing to read. It is also a latent clash if these translation units are ever merged or share a scope, probably in a unity-style build.

I could drop the aliases and write `FileEntry::Kind::archive` everywhere. That is noisy in lines that are already long, such as the `std::pair` initializer list here and the `FileEntry` tables in the archive test. I could also wrap every alias in an anonymous namespace. An alias has no linkage to limit, and a reader still sees the same ambiguous word. Distinct descriptive names solve both problems cheaply: `EntryKind` for `FileEntry::Kind` and `RecordKind` for `OperationRecord::Kind`. I plan to rename the alias and every use of it consistently in each of these test files, not just this one. The `Hidden` alias in this file and the other aliases nearby (`Parent`, `Member`, `End`) name distinct things, and I leave them alone.

This is a pure rename, so nothing about the assertions changes. The tests only need to compile and pass exactly as before. Some lines get longer, for example the `RecordedJob` construction with its conditional and the `rowOf` calls. They may need rewrapping to stay within the project's formatting limits, which I should check by running the formatter afterwards.